Hand-edited or damaged recordings are read too trustingly. A numeric field with a fraction, a negative sign or a value too big for its slot (image size, segment offset, partition start and sector count, command length, status, transfer count, chip type code, flash size) is silently truncated or wrapped. The twin then replays different numbers than the file says. A header field of the wrong type, such as a numeric "format", escapes as a raw JSON type error instead of the usual "not a recording" message. Bad numbers should be refused clearly, and session replays should be just as strict.

Right now the recorded twin reads its numbers straight through nlohmann: `at(...).get<T>()` for required fields and `value(key, default)` for optional ones. Those conversions cast whatever number is stored. A `size` of 1.5 becomes 1. A negative `at` wraps to a huge unsigned value. A `status` of 300 read into a `std::uint8_t` comes out as some unrelated byte. Nothing complains, so a recording that was edited by hand or corrupted produces a twin whose answers no longer match the file. Some of these happen to land on a later check. A wrapped `at` fails the segment bounds test, for example. That is luck, not validation, and the error it reports points at the wrong cause.

I want one rule for every integer field in a recording. It has to be a JSON integer, not negative where the target is unsigned, and it has to fit the target type. Anything else is an error that names the field. I'll put that in a small shared header with two helpers: `Whole<T>(obj, key)` for required fields and `WholeOr<T>(obj, key, default)` for optional ones. I want a helper rather than scattered `is_number_integer` checks because the same fields (`len`, `status`, `xfer`) are read both here and in the session replay loader. Both readers should reject the same inputs in the same words. Probably the helpers should throw, so the existing error handling around the twin builder turns a bad field into a message. I should confirm how those exceptions are caught before relying on that.

The `flashSizeKb` path needs care. The guard only asks `is_number()`, so a fractional value passes it and was truncated before the multiply. With `Whole` in both the comparison and the allocation, a fraction is refused rather than quietly sizing the blank image down. `typeCode` defaults to `0u`, and with `WholeOr` a negative code fails instead of wrapping. The firmware-version scan compares `status` against zero. Reading it through `WholeOr<unsigned>` with a default of `1u` keeps the current meaning: a missing status still means "not a success". A status that is present but malformed now errors out instead of being cast.

The header check is a separate problem. `doc.value("format", "")` throws a type error when `format` holds something other than a string, so a JSON file that is simply not ours surfaces a library exception. I'd rather fetch each header field as a plain `Json` and compare it against `Json("brigant-fw recording")` and `Json(1)`. If the value is missing, of a non-numeric different type or different, it just compares unequal and falls into the existing "is not a recording of brigant-fw record (format version 1)" path. Guarding on `doc.is_object()` inside that lookup keeps arrays and scalars at the top level on the same path.

Other readers stay as they are: strings via `value`, `dir` and `cdb` via `at`. Wrong types there already throw. I'm only changing the numeric reads. The session replay loader gets the same treatment for `len`, `status` and `xfer`. Any other loader that reads these recordings still needs a look for the same pattern.

Tests should check each way a number can be wrong: a fractional `size`, a negative segment `at`, a `status` of 300, a negative `len`, and an `xfer` above 32 bits. Each should give a clear error rather than a twin. A recording whose `format` is a number, and one whose top level is an array, should both get the "not a recording" message. Valid recordings, including ones that leave out `status` and `xfer`, must still load and replay as before.